The menu tree describes every item in a single table, including its keyboard shortcut. "Yinele" (Redo) is the exception: its second binding, Ctrl+Shift+Z, is special-cased by object name in the menu-building loop. That hides part of the menu definition outside the table and makes it easy to miss. All shortcuts, including multiple ones for one item, should be declared in the table itself.

Today each `Oge` entry carries an optional `kisayol` string. `Menu_Agaci_Kur` turns it into a single `QKeySequence` through `setShortcut`. Right after that, a hardcoded `if (ad == u"MNYinele")` check overrides the result with `setShortcuts` for Ctrl+Y and Ctrl+Shift+Z. So the table only says "Ctrl+Y" for Redo while the real behaviour lives in the loop. Any other item that needs more than one key would need another such branch. The cleaner fix is to let the string hold several sequences. `QKeySequence::listFromString` already parses a "; "-separated list, so one call to `setShortcuts` handles both the single and the multiple case. I don't need a new field or an array member on the struct. I'll note the separator convention next to `kisayol` and write "Ctrl+Y; Ctrl+Shift+Z" into the Yinele entry.

The format needs care. `listFromString` splits on "; " and `fromLatin1` is fine because key names are ASCII. Existing single-shortcut entries should still parse as one-element lists. A null `kisayol` still skips the call. A test should check two things. First, the `MNYinele` action's `shortcuts()` holds exactly Ctrl+Y and Ctrl+Shift+Z, in that order, so Ctrl+Y stays the primary shown in the menu. Second, an ordinary item such as `MNGeriAl` still has just Ctrl+Z.